The C entry points for the hib server calls (callHibUdp_, callHibServerHosts and callHibTcp_) build strings for host lists and names on the way. If one of those copies runs out of memory, the C++ allocation failure can escape into C callers, which is undefined and usually ends the process. An early failure while reading the candidate host list also leaves that list empty for the life of the process. Out of memory should instead be an ordinary error: return -1 with vkerrno set to VKE_MALLOC. The state should be left so that a later call can succeed.

Right now callHibUdp_, callHibServerHosts and callHibTcp_ are plain extern "C" functions whose bodies use std::string and std::vector freely. hib::candidates() concatenates the server host parameter or the first master entry into a string, and the TCP path resolves and copies host names. Any of these can throw std::bad_alloc. Nothing catches it, so it unwinds straight out of a C-linkage function into callers that know nothing about exceptions.

There is a second problem in candidates(). It sets state.candidatesRead = true before it builds the text. If the build throws, the flag already claims the list was read, while state.candidates stays empty. Every later call then behaves as though no candidates are configured. The fix there is to set the flag only after the assignment has finished, so a failed copy is simply attempted again next time.

For the entry points I could catch bad_alloc around each allocation site. But the allocations are spread through long functions, and I would miss some. Another option is to swap every string for strdup with a null check, as the callJb change in the sibling file does for its one host copy. Here there are too many sites for that to be practical. Instead I move each body into a function in an anonymous namespace inside vek::hib: call_udp, call_server_hosts and call_tcp. Each extern "C" function becomes a thin wrapper with a single try/catch that turns bad_alloc into vkerrno = VKE_MALLOC and -1, through a small no_memory helper. The existing hib:: qualifications still resolve inside vek::hib, and the using-declaration for Target is no longer needed. The file needs <new> for std::bad_alloc. This matches what the neighbouring files do for callkpd and getMasterName with VKBE_NO_MEM.

The wrappers differ in cleanup. For UDP and the server-host walk, the channels are long-lived per-process slots, and I leave them open for the next call. For TCP, a failure partway through probably leaves the connection in the HIB_SLOT_TCP slot half-used, so the wrapper closes that slot before reporting the error. I also move the *replyBody = nullptr assignment out of the body and into the wrapper, ahead of the try. That way the caller always sees a null body when the wrapper catches. I still need to check whether call_tcp can allocate a reply body and then throw before handing it over, because that would leak it.

Catching only bad_alloc is deliberate. Other exceptions would point to real bugs rather than resource exhaustion, and I do not want to mask them as a malloc error. Also, the debug log strings inside the moved bodies keep their old names ("callHibServerHosts", "callHibTcp_"), so the log output stays the same.

A test should make allocation fail on demand, for example with a replaced operator new that throws after N allocations. It should check that each entry point returns -1 with vkerrno equal to VKE_MALLOC, and that callHibTcp_ leaves *replyBody null and the TCP slot closed. It should also pin down the retry behaviour: fail the first candidates() build, then confirm that the next call with allocation restored does see the configured candidate hosts.